On GTK, tree views made with the drag-and-drop style bit do not let the user drag nodes. Today, pressing the left button on a node only chooses it. Pressing the right button raises the menu at once. No "GadgetDrag" or "GadgetDrop" events are ever raised.

The tree should behave as it does on the other platforms. A node dragged with either button raises "GadgetDrag" with the button and the press position. It is then dropped on whatever gadget lies under the pointer at release, at the place there. A right click that does not drag should still raise the menu, but at release. Trees without that style bit should drag nothing. Programs that rely on dragging tree nodes cannot work on GTK until this is in place.

At present the tree view's button-press handler does all the work in one place. A left press hands off to ToggleAt, which opens or closes a node when its expander is hit. A right press calls MenuAt, which posts GadgetMenu straight away. That menu carries the widget-coordinate position and the node under the pointer. Nothing listens for motion or release. Because of that, the TreeViewDragAndDrop style has no effect on GTK.

I plan to route press, release and motion into methods on TGtkTreeView: Pressed, Released and Moved. Each takes the GDK event. The view can then keep a small record of the pending press in a _press member: the button, the node, and the root and local positions. The press handler should keep its existing guard that ignores anything but a plain GDK_BUTTON_PRESS. Node lookup moves out of MenuAt into a NodeAt helper, so the drag code can share it.

Why this way rather than GTK's own drag source API? The program's events want a drag begun by either button and a drop on any gadget under the pointer. They also want positions in the tree's view and in the target gadget. Handling raw motion past a threshold keeps that under our control, and it fits how the other platforms raise GadgetDrag and GadgetDrop. A right press can no longer post the menu immediately, because it might be the start of a drag. So the menu moves to the release, and only when no drag has begun. A left press must still select as a click would, which means letting the default handler run.

There are several edge cases. Trees without the style bit must behave exactly as before: selecting only, with no drag events. Freeing the tree while a press is pending must not leave a stale node reference, so FreeElement clears _press. The drag source registry, which tests read as DragSource(button), has to be cleared after the drop. A drop on the tree itself must be reported with the tree as the source gadget.

The tests need a way to find a row on screen. I'll add a RowPoint helper that uses the cell area of the first column plus the bin window's origin. I'll also add EventsUntil, which pumps until an event of a given id arrives and then collects stragglers for a short while.

The first test drags the second node from a drag-enabled tree onto a list box. It expects exactly GadgetSelect, GadgetDrag, GadgetDrop. GadgetDrag should carry the tree as source, button 1, the press point relative to the tree's screen origin, and the node as extra. GadgetDrop should carry the list as source, button 1, the release point relative to the list, and the same node. The test then checks that DragSource(1) is cleared, and that a tree without the bit yields only GadgetSelect. The second test drags with button 3 within the same tree. It expects GadgetDrag then GadgetDrop, with data 2, the dragged node, and a vertical offset matching the pointer's move. It also expects no menu. Finally, a plain right click should still give a single GadgetMenu naming the clicked node.